After the goods window saves, changes prices or deletes one item, its cached grid list can only be rebuilt by reading every item in the data file again. With many thousands of goods, that full reread is slow for a one-row edit. The list should instead be brought up to date in place, reading back only the rows the window itself just wrote. This must happen only when it is certain that nothing else has touched the file since the list was read. In every other case, the list must still be rebuilt in full, so it is never left stale.

KeptList holds a list together with the DataVersion it was read at and a digest of the stored rows it was made from. When asked for the list at a new version, it reads the rows again, takes their SHA-256 digest and compares it with the kept one. After its own write, a caller uses remake, which runs the whole statement again. Either way, every row is read, even when only one row changed. To avoid that, the caller must be able to tell KeptList "my write was the only change", and KeptList must be able to check that claim.

The check rests on the file's change counter. The write path reads store::changeCounter inside its transaction just before writing, and the transaction keeps other writers out. So if the list was kept at exactly that counter, and the file now has the same path, device and inode, is readable, and sits at exactly counterBefore + 1, the only commit in between is the caller's own. Only then do I run the caller's edit. The edit runs on a copy, so that when it returns false the kept list is untouched and the caller falls back to remaking. Copying the list costs less than a full reread.

After the edit, the stored digest no longer describes the rows. Recomputing it would mean reading every row, which defeats the purpose, so I drop it. Any later change then rebuilds the list instead of comparing. The edit itself reads the written rows, and another commit could land while it does. So I re-read the data version afterwards, keep the new version only if it still equals the one checked, and otherwise clear it so the next look rebuilds.

I also move the digest into a shared rowsDigest helper of 16 bytes, which is why the QCryptographicHash include is no longer needed here. The goods add, remove and applyPriceChanges functions need to report the ids they touched and the counter before the write, and the window needs to splice those rows into its sorted grid.

Tests should cover these cases:
- Update succeeds after exactly one own commit.
- Update is refused when another commit intervened (counter at +2), when the list was read at a different counter, or when the counter is missing.
- Update is refused when the file is replaced.
- An edit that returns false leaves the list unchanged.
- A later outside change causes a full rebuild.